The JSON member lookup helpers (string under a key, member under a key, member-or-null) sit in a general parsing helper module instead of next to the JSON basics. Code that only works with JSON, like the new cmux integration, should find them with the JSON support without pulling in unrelated helpers.

Today json_str, json_member and json_member_or_null are defined beside parse_decimal_digits in a general helper module. Their header includes base/json.hpp only to declare them, so any JSON user must include that module too. I will move the three functions into the JSON source file, which already holds to_compact and to_pretty, and declare them in its header. Their bodies and namespace stay the same, so callers do not change. I also need to check that the JSON header brings in string_view. Leaving them in place and having new code include the general header would spread that dependency further, so I am not doing that.

shorten_text is moving to the UTF-8 module alongside it. The old header therefore includes base/utf8.hpp, which probably keeps existing callers compiling. Tests should confirm the behaviour is unchanged. json_str must return empty text for non-objects, missing keys and non-string members. json_member must return nullptr in the same cases. json_member_or_null must hand back a stable null value.